On the octave (RTA) page, the stored-slot curve and the live curve do not line up with the grid. The graph box sits 8 pixels below the top of the plot area, so the highest level cannot be drawn. The FFT graph's 0 Hz column is offset 3 pixels from the grid's left edge, so curve frequencies miss the grid lines. Recalled spectra should also be drawn correctly on whatever axes are currently set.

At present pbxOctaveGraph is placed at (40, 48) on pbxOctGrid. The level axis runs from row 40 down to row 425, so the top of that range falls outside the graph box. pbxFFTGraph sits at x = 43, so its column 0 is not on the grid's left edge. The band plan is laid out from bare width and height numbers (659, 465), and nothing ties it to where the graph box really sits on the grid. I am moving both boxes to (40, 40). I am also describing the layout as one engine::RtaGeometry that carries both box sizes and the offset (739, 465, 40, 40, 659, 386). Passing the numbers around separately would let them drift apart again. rtaGeometry() and rtaAxes(settings) give the engine what it needs. fftGraphOrigin() mirrors rtaGraphOrigin() for the FFT page.

Stored slots are a separate problem. A slot should be drawn from its own band borders and levels, mapped onto the axes in force now, not onto the axes it was saved under. drawStoredRtaCurve does that. It uses a reused CoordArray held in a unique_ptr, because at 64 KiB it is better kept off the stack and not reallocated on every draw. Callers of applyOctaveType have to switch to the geometry form, the pink-noise RTA test included. That test should still read flat on the third-octave plan under the default geometry. A further test should check that the curve at the maximum level lands on row 40 of the grid and the minimum on row 425.